The admin screen test fixture installs its own message-box hook and keeps its own list of shown texts and its own default answer. Other screen tests need the same capture, and this copy drops each box's caption, so tests cannot check which box appeared. Message-box capture should be shared across screen tests and should record caption and text. Existing admin tests that only look at the text of the last box must keep working unchanged.

Today ScreenFixture clears a static QStringList and resets a static answer to QMessageBox::Yes in its constructor. It then sets qf::setMessageHook with a lambda that appends the trimmed text and returns that answer, and clears the hook in its destructor. The caption argument is ignored. I want to move all of this into a shared helper, qftest::UiCapture in support/uicapture.h, held as a member so it follows the fixture's lifetime. messages(), lastMessage() and answer() stay as the fixture's interface and forward to the helper, so tests that use them compile as they are. The common/ui/messages.h include is then not needed here.

The helper records entries as "caption|text". lastMessage() therefore takes section(u'|', 1, -1), which keeps any '|' inside the text and gives an empty string when nothing has been shown. Any admin test that compares entries of messages() directly now sees the caption prefix and probably needs updating, so I still need to check those. I also need to confirm that UiCapture trims text the way the old lambda did, resets the answer to Yes and clears the list when it is built, and removes the hook when it is destroyed. The member is now destroyed after the destructor body restores the connection and the operator, which should be harmless. A test should show that a box's caption is recorded and that lastMessage() still returns only the text.